The zip reader rejects a second directory entry only when it reuses exactly the same local header offset. An entry that points into the middle of another member's data still gets decoded. Overlapping "zip bomb" archives can use this to multiply their output. Any member whose bytes lie inside an earlier member's extent should be dropped and reported as a damaged block, and the member that starts first should be kept.

Today ReadCentralDirectory keeps a set of local offsets and skips an entry only when its LocalOffset has been seen before. A member that begins inside another member's data has a different offset, so it passes the check. The same bytes are then decoded again. To catch this I need extents and not just start points. I will collect each selected entry's span, from its local header through its data, then sort the spans by start and mark any span that begins before the reach of the last span kept. Sorting by start means the member that starts first wins, whatever the directory order. For the end of a span I will use a lower bound: the smaller of the central and local packed sizes when the local one is nonzero, and zero for the 0xFFFFFFFF zip64 marker. That way a damaged size does not throw out the members that follow.

The test stores an inner zip inside an outer zip with -0. It finds the inner local header signature and points the second central entry's local offset at it. The result should be a single member, inner.zip, and exactly one E_BADBLOCK error. Dropped members probably still need to raise that error, which needs a look.